Converting a large batch of checked LUT files is slow because each file is read and written one after another. Users want to run the batch on several threads. The result must not change: the same files written, the same prompts and handler calls in row order, and the same stop-on-error behaviour. Callers also need to be told about each output kept because the user answered No to replacing it.

Today ConvertCheckedFiles walks the rows in order. For each row it works out the output path with OutputPathFor and asks ConfirmWrite about replacing the file. On No it quietly continues, on Cancel it returns Cancelled, and then it updates progress. The only way a caller can notice that a file was kept is that OnConverted never fires for it. So I am adding an OnSkipped handler to TBatchSettings and calling it on the No branch. The new parallel entry point then has a clear contract to match.

For the parallel version I am keeping the caller's view identical. IConfirm is interactive, so every overwrite question is asked up front, one at a time, in row order, on the calling thread. After that, files are read and written on `jobs` workers. OnError, OnConverted and OnSkipped are still called on the calling thread in row order. A row is written only after every earlier row has been read, so an unreadable file stops the batch before any later output exists, just as it does in the serial loop. A writer's own question about a neighbouring file still comes from a worker, so those questions have to be serialised. Tests should check that both versions produce the same files, the same order of handler calls and the same result when a row is answered No, when Cancel is answered, and when a middle file fails to read. Each case should run with jobs set to 1 and to more than 1.